The same helper for listing which files a Qt file dialog offers in a folder under its current filter exists twice: once in the account page tests and once, as `offered`, in the file dialog tests. It should live once in the shared test support, so both suites use a single copy and cannot drift apart.

Today the account page tests define `offeredFiles` in their anonymous namespace. The file dialog tests define an identical `offered`. Each one forces the non-native dialog, finds its QFileSystemModel and waits on directoryLoaded, pumping events for up to 300 rounds. It then collects the enabled non-directory rows under the folder's root index. The two bodies are line-for-line the same, so any fix to the loading wait would have to be made twice.

I am moving it into the shared test helpers next to `pumpEvents`, which it already calls, under the name `offeredFiles`. The header only needs a forward declaration of QFileDialog plus QSet. The implementation file pulls in QFileDialog and QFileSystemModel. In this file the local definition goes away and the callers resolve to the shared one. The file dialog tests rename their calls from `offered`. Whether this file still needs the QFileDialog or QFileSystemModel includes for other reasons is worth a check. The behaviour does not change, so the existing filter tests on both sides are what keep it honest.